Several rotation routines, including LARVTR, LAUPRT, LAUSFT, LAUROH, LAUHTR, LAUROS and LAMROT, each carry their own copy of the same early-return test and of the same inner loop that sweeps a chain of plane rotations down or up one column. The copies already differ in small ways, such as variable names and the order of the products, and a fix to one does not reach the others. I want a single definition of "no rotations to do" and of each column sweep, used everywhere, with every routine giving bit-for-bit the same results as today.

In LAUPRT, the left-side branch walks each column j from K1+1 to N. It carries a(K1, j) in AIJ through the rotations i = K1 up to min(j, K2)−1, writing s(i)·below + c(i)·AIJ into a(i, j) and carrying c(i)·below − s(i)·AIJ. The final pass runs the same chain backwards from I1 = min(j, K2) down to K1. These are the same recurrences LAMROT uses for pivot 'V', forwards and backwards, written with the products in a different order. LAUHTR and LAUROH contain them too. The guard `fort::min(N, K1) < 1 || K2 <= K1 || K2 > N` is written out in LARVTR, LAUPRT and LAUSFT, and the other file keeps it as a private no_work. I am replacing all of these with detail::no_rotations and with detail::chain_forwards and detail::chain_backwards. Each helper takes a 1-based view of the column, the range ends and the carried scalar.

I am passing a column view x built from &a(1, j), rather than the matrix and j. That keeps the helpers independent of LDA, and the same view can be used for the reads and writes that stay in each routine. The helper does not write the last carried value back. LAUHTR needs to run LAROTG on it first, and LAUROH sets it up from c(j) before the sweep, so each caller writes x(min(j, K2)) or x(K1) itself. The helpers have to accept both Vec<real> and Vec<const real> for c, because LAUROH and LAUROS take const cosines.

Edge cases. In LAUHTR the first column j = K1 gives an empty range (hi equals lo), so the helpers must do nothing there. In LAUPRT's loops j starts at K1+1 and K2 > K1, so the range always holds at least one rotation. The arithmetic must match the old loops exactly. That includes keeping c·x + s·carried and s·carried + c·x equal under floating addition, which holds because each is a single two-term sum and addition is commutative.

For tests, I want to compare each routine against a dense product built from plane_rotation and sequence_product, using random_rotations so the inputs are orthogonal. Cases should cover K2 = K1+1, K2 = N, the guard cases K1 < 1, K2 ≤ K1 and K2 > N, and both SIDE values.